Saves today are not made durable: a report or data file can take its final name before its contents reach the disk, and the folder holding it is never synced. A crash can therefore leave a named but empty or stale file. Each file should be on disk before it is renamed or exchanged into place, and its folder synced afterwards. Tests need to be able to observe that ordering and to inject failures into it.

The header's FileChange enum lists only the calls that alter the file system: MakeFolder, Write, Exchange, Link, Rename and Remove. The hook gets each of them with the final file and can fail it with an errno. Saves are going to fdatasync each temporary before the rename or exchange, sync the folder after it, and probably take a lock on the folder. None of those calls can be seen or broken through the hook today, so a test cannot check that a file was synced before it took its name.

I am adding Sync and Lock to the same enum instead of creating a separate hook. That way one ChangeHook records the full ordered sequence, and a fault can be injected into a sync just as into a write. The documented path rule needs a new case. A file sync reports the final file, not its temporary. A folder's sync and its lock report the folder itself.

The tests should pin down that, for both a rename and an exchange, each page and picture is synced before it takes its name, and that pictures and their folders are synced before the page is renamed. They should also check that the last change is a sync of the parent folder. Any switch over FileChange elsewhere still needs checking for the two new values.